There is no way to try tarnwick's filter against a real inbox without consequences. Every `tarnwick run` moves, deletes and marks messages, writes to the data folder and its history, and sends challenges. A user who has just changed settings or the add-in cannot see in advance what would become of the waiting mail. `tarnwick run` should take a `--dry-run` option. It should report, message by message, what would happen and which challenges would go out, and a summary in "would" terms. It must leave the Maildir, the data folder and outgoing mail exactly as they were. `watch` should refuse the option.

Right now `cmd_run` parses the arguments and builds `options` and `settings` around the real Maildir root and data home. It loads the add-in and hands each message in new/ to `RunWorkflow2` through `handle_message`. Then it prints `print_summary` and appends to the history with `record_history`. Every part of that writes: the filter moves and deletes files, the data folder changes, and challenges go to `--sendmail` or to the outbox. Nothing in the run can be asked to only pretend.

Teaching the host and the add-in a "pretend" mode would mean threading a flag through every move, delete, reply and data-folder write. Some of those writes happen inside the add-in module, which I don't control from here. Missing even one would damage real mail. The more robust option is to run the ordinary, unmodified path against a scratch copy of both the Maildir and the data folder, and to drop the sendmail command so that challenges only land in the copy's outbox. I expect a helper that makes and later removes that copy, `scratch_copy::make` in a dry_run header. It takes the real root and `data_directory_of(settings.data_home)` and fills in an error string on failure. After it succeeds I point `options.root`, `settings.maildir` and `settings.data_home` at the copy and clear `options.sendmail_command`. A small `dry_run_view` keeps the real root and real sendmail command so the output can still name them.

The report needs to say per message what happened and whether a challenge would go out. I add `handled` to `run_counts`: pairs of message name and challenge fate. In `handle_message` I record `replies_sent` and `replies_withheld` from `host.activity()` before `RunWorkflow2` and compare afterwards. A rise in sent records the sender from the header summary. A rise in withheld records "withheld". Otherwise the fate is empty. That needs the sender held outside the `headers_of` block. `print_dry_run_fates`, which still needs writing alongside the copy helper, prints these from the scratch root together with whether real sending was configured.

`print_summary` gets a `dry` pointer. With it, the headline says "would be handled in" and names the real root. The outbox path is rebased from the scratch root onto the real one by cutting off `host.root().size()` characters, which assumes `outbox_directory()` starts with the root; I should check that it always does. The challenge line reads "challenges that would be sent" with a "would be" detail. The detail uses the real sendmail, because `sendmail` is taken from `dry->sendmail`. The debug log line is left out, since it lives in the copy that is about to vanish. `record_history` is skipped so the real history is not touched.

There are edge cases. A signal while the copy is being made should not leave a half copy behind. So I call `install_signal_handlers` before copying, check `stop_requested` afterwards and fail with a message; the copy's own cleanup handles removal. `watch` never finishes, so a dry watch makes no sense. I reject `--dry-run` there with a usage error before `read_arguments`, and the usage text says so. The parser also has to accept `--dry-run` as a flag, which probably lives in cli.h. The locking and `--wait` logic now work on the copy. That is probably fine, but it is worth a look.

Tests should pin down several things. After a dry run, the real Maildir's new/, cur/ and other folders, the data folder and the history file are byte-identical. No sendmail command is invoked. The per-message report names the sender for challenged mail and says "withheld" where the budget held one back. The summary names the real root and real outbox path. The scratch copy is gone afterwards. `watch --dry-run` exits with a usage error.